The benchmark sources each carry their own copy of a silent Ui stub that counts messages and their own code for making and removing a temporary "tessaline-bench-XXXXXX" folder. When the Ui interface or the cleanup rules change, every copy has to be fixed by hand, and the copies can drift apart. The benchmarks should share a single implementation of these helpers.

This benchmark file defines QuietUi in an anonymous namespace. It overrides showMessage to bump a counter, has ask return Cancel, and makes the file choosers return nullopt. The file also defines ScratchFolder, which calls mkdtemp on a pattern under temp_directory_path, throws if that fails, stores the path with a trailing slash, and calls remove_all in its destructor. The table-loading benchmark repeats the same Ui class, and its Installation class repeats the mkdtemp and remove_all code inline. I'm moving both into a shared header in a bench namespace. Here I include that header and pull the names in with using declarations, so the bodies of the benchmarks stay as they are.

For Installation to build its folder from the scratch path, the shared ScratchFolder needs a path() accessor as well as file(). The path must keep its trailing slash, because callers append names such as "MSEL/MSEL_DEF.bkh" directly. Installation must declare m_scratch before folder, because members are initialised in declaration order, and folder is set from m_scratch.path(). A check worth keeping: each benchmark still creates its files under that folder, and the folder is gone once the benchmark finishes.